The shift-lightness test file does not follow the formatting the rest of the test code is moving to. Continuation lines are indented by four spaces, short switch cases take two lines each, and the parameterised-suite instantiations break right after the opening parenthesis. Because of this, running the formatter over the tests produces unrelated noise in every later change, and reviewers cannot easily see what really changed. The file should be laid out in the shared style, matching the neighbouring test files that are reformatted alongside it. No test's behaviour, input data or generated name may change.

This file tests the lightness shift. It has a sample generator, `makeSamples`, whose `edgeShifts` table holds special shift values: zero, negative zero, plus and minus one, both infinities, NaN, tiny values and `127.0f / 128.0f`. It also has a `lanesName` switch over `ShiftLanes`, the hand-worked `kShiftCases` table, the lane-parameterised tests and the `Premultiply` edge-value suite. All of it works. The only problem is layout. The braced initialiser entries in `kShiftCases` sit four spaces in. The streamed message after `ASSERT_TRUE` hangs eight spaces in. Each case in `lanesName` has its `return` on a separate line. `INSTANTIATE_TEST_SUITE_P` is written in two different ways, sometimes aligned after the open parenthesis and sometimes broken straight after it.

The cause is simply that this file has not been run through the current formatting rules, while the neighbouring tests are being brought into line at the same time. In those files the include order is sorted, long calls are joined or re-wrapped, and suite instantiations are aligned after `INSTANTIATE_TEST_SUITE_P(`. So I apply the same settings here and do not hand-tune individual spots. The settings are probably two-space continuation indent, short case labels kept on one line, and arguments aligned to the opening parenthesis. Reformatting by hand in a different way would just be undone by the next formatter run.

Most of the result is mechanical. The `edgeShifts` initialiser is re-split across its two lines, with the columns aligned differently. Its fifteen values must stay in exactly the same order, because the samples loop adds every colour with every shift in that order, and the index-based checks later pair `Pixels[i]` with `Shifts[i]`. The `kShiftCases` entries move to two-space indent. Their comments stay directly above the cases they explain, since those comments describe how each expected value was derived, such as the round-to-even case and the hue-kept-on-lightening case. The lane instantiation moves onto a single line with the name lambda aligned beneath. The premultiply instantiation becomes aligned after the open parenthesis, and its lambda body is split over three lines.

One point needs care. Gtest macros are sensitive to commas and parentheses. Re-wrapping `INSTANTIATE_TEST_SUITE_P` must not change how the arguments group. The `testing::Values(...)` call and the name-generator lambda must stay the third and fourth arguments. The lambdas must still return `lanesName(info.param)` and `std::string(info.param.name)`, so the test names come out the same. Otherwise filters or any tooling keyed on names like `Lanes/ShiftLanesTest.MatchesTheDefinitionOnSampledInputs/One` would silently break. The streamed `describe(...)` message must stay attached to the same `ASSERT_TRUE`.

Nothing else in this file needs to change: no identifiers, no values, no expectations. The fallback `return "?"` after the switch stays as it is. Whether other test files still need the same pass is worth a look. The ones changing alongside this one cover bitmap, reduced-decode and rectangle tests, but I haven't checked the whole tree.

No new test is called for. What pins this down is that the existing suite builds and produces the same set of test names with the same results as before. That means the three lane instances, each named `kShiftCases` entry, and the five premultiply cases from `TransparentIsAllZero` to `AlphaOne`. A quick check that the formatter now leaves the file unchanged confirms that the layout is stable.